The widget keeps its saved preferences (skin folder, 5-star rating mode, time-played display) as loose fields on the instance, next to runtime state such as hover and marquee. The preferences should be grouped as one settings record, so they can be handled together. Every reader, including the artwork display, must keep showing the same skin.

ShowArt composes the artwork over the current skin's images. It builds SkinImages from the desklet window and widget.skinDir. As part of the wider cleanup, the user-chosen values move under widget.settings. Skin loading and redrawing also move out of WidgetInstance into free functions, LoadSkin, LoadSkinAndRedraw and Redraw. Once the loose skinDir field is gone this code no longer builds, so it has to read widget.settings.skinDir instead. I could keep a forwarding accessor on the instance, but that would keep two names for one value. Other callers, such as the hotspot code, the info frame and the skin page, are switching to the settings path directly, so this should too.

Nothing else in ShowArt changes. The artwork file path, SaveArtwork, ComposeArt, and the handoff of the bitmap to the host through DeskletLayerSetImage stay as they are. A test should check that after a skin switch the artwork is composed with images from the newly selected skin folder. I still need to look for any other remaining readers of the old field.